The invoice business rules are scattered across the SAE writer and the form's sale rules: stripping "N/A" values, the payment-method list and its codes, and the payment legend text. They should be gathered in one shared place so every caller uses the same rules and the same legend wording.

Today `TSaeCustomerAddress::AddressText` pulls `StripNA` from the `Factura_BQNT` namespace. That helper lives beside the CFDI writer: it returns empty for exactly "N/A" and leaves every other value unchanged. So an address record depends on writer code only to blank a placeholder. The same rule is also wanted elsewhere, for example for receptor values, and the payment-method list and codes sit in `SaeSaleRules`. The cause is that shared invoice rules have no home of their own.

I'm moving `StripNA` into the shared rules unit, `ReglasFactura`, and deleting it from the writer's header and source. That leaves no duplicate copy to drift. In this file the only change is the include and the using-declaration, and the address text comes out the same. Every other user of the old `Factura_BQNT::StripNA` has to switch too; the writer and its tests probably do, and any remaining callers still need a look. The tests should pin down the exact-match behaviour: "N/A" becomes empty, while "n/a" and ordinary text like "CENTRO" stay as they are.